Callers outside the COM-style interface have no way to post a complete voucher, meaning a header plus its detail lines, in a single call. Today they must drive the object member by member: put the header, then put and add each line, then check the balance. A partial failure along the way is awkward to detect and to report. A C entry point is wanted that takes the header fields and a flat run of line fields and posts the whole voucher or nothing. When input is bad, it should return a clear error that names the header field, or the line and the field, that failed to convert.

The dispatch file already turns variant arguments into records: `header_from` and `line_from` take an `Arguments` view, and they throw `ArgumentError` carrying a position when a field does not convert. `Invoke` is the only public way in, and it works one member at a time. The new C function `ln_post_voucher` receives 12 header fields and `nlines` × 7 line fields as variants. It needs a single conversion step that produces a `tPlEncabezado` and a vector of `tPlDetalle` without throwing, because the C layer maps `InvokeResult` statuses to its own codes.

I'll put a noexcept `voucher_from` next to the existing converters, so it reuses `header_from`/`line_from` rather than duplicating field logic in the C file. It checks the counts up front. The header must be exactly `kHeaderFields` and the lines a multiple of `kLineFields`, otherwise the result is `BadParamCount`. Each line is sliced into its own 7-variant vector and converted. When conversion fails, I rethrow `ArgumentError` with the absolute position and a message such as "Line 2, field 3: …", and I prefix header failures with "Header field". The outer catch turns that into `TypeMismatch` with `bad_arg` set. Anything else, most likely allocation failure, becomes `Exception`. `out.lines` is cleared once the header converts, so a successful call never leaves stale lines.

The header needs the declaration and the `VoucherRecords` struct. The C layer and the core `post_voucher` are written separately. Tests should cover wrong header counts and a line count that is not a multiple of 7, one bad header field, and one bad field in a later line. For each of these they should check the status, the message text, and the `bad_arg` position.